The LaTeX reader builds each formula in the general equation tree and writes its markup through the shared export text buffer. For the job of turning LaTeX into markup lines, that is more machinery than it needs: per-node data objects, a buffer whose text is copied for every formula, and a final copy of all the markups. Reading large documents should be leaner. The output markup and the failure texts must stay exactly as they are today.

At present StartFormula clears tree_, an EquationTree, reserves its nodes and payloads from the token count, and sets a Group root by hand through MakeNode. FinishFormula clears the shared ExportTextBuffer, writes the markup into it, and pushes a copy of buffer_.Text(). ReadAll then returns markups_ by copy. The parser uses very little of the general tree: nodes with a code and a style, children added in order, and child access by index. So I am moving to a small LatexTree that belongs to the importer. Its AddChild takes a code and a style directly, and Reset(capacity) does the clear, the reservation and the Group root in one call. Callers such as AddItem and ParseScript then pass a code and flags instead of building node data. The writer, WriteFormulaMarkup, now appends to a plain std::u16string. I reserve that string from NodeCount, at eight units per node plus sixteen, and move it into markups_, which drops the copy from buffer_.

ReadAll can return std::move(markups_) because a parser reads its text only once, and I am noting that in the header comment. Calling ReadAll a second time would never return an empty vector. The header no longer needs model/tree.h or export_buffer.h, and the source file needs <utility> for std::move. Letter names now come from NameView, which must give the same name as NameOf, including when several rows share a code. Tests should pin byte-identical markup for documents, multi-row environments, scripts, limits on big operators, accents and red styling. They should also pin the "holds no formula" failure.